The update dialog launches the downloaded installer without confirming it is still the file that arrived, however long the prompt stayed open. It also re-enables Check after a transfer even when no server is configured. The installer that runs should match the download, and Check should stay off when nothing can be checked.

Today startInstaller asks m_beforeInstall and then hands the path straight to QProcess::startDetached. Nothing is re-examined at launch, so whatever sits at that path after the prompt is what runs. I want the dialog to ask the updater whether the installer is unchanged just before starting it. If it is not, the dialog logs a warning and shows the same CannotStart status it uses when the launch fails. The updater has to support that. It should record the installer's size when it arrives and make the file runnable by its owner only, instead of adding execute for group and others. The download folder also needs to be one only this user may write. The dialog tests then move downloads from TMPDIR into the user's cache.

endTransfer currently sets m_check enabled unconditionally. When the config has no address there is nothing to check and the status line already explains why, so Check should follow whether an address is set. Tests should pin down several things. Check stays off for an unset or bad address once the progress bar hides. An installer appended to after download is reported as changed. The file and folder carry no group or other permissions. A server that reports no size still delivers a whole installer.